When a macro body builds a block comment by pasting, as in a body that writes /``* and *``/, the expanded output keeps the pieces as separate slash and star tokens. It does not yield a single comment. Such bodies should expand into one proper block comment, traced back through the macro usage that made it, so that later stages and the rendered output treat it as a comment.

Right now paste() lexes the joined text and pushes every resulting token. A slash pasted to a star therefore comes out as a SLASH followed by a STAR that touch in the made buffer, and the lexer never sees the opener and closer as one text. So the comment is never formed. I'll add a counter, comment_openers_, that paste() bumps whenever a made STAR sits right after a '/' in its buffer. After usage() runs expand_range on the body, it compares the counter with its value from before. Only if the counter moved does it call pasted_comments() over the output produced from that point on. That keeps the extra scan off the common path.

pasted_comments finds a SLASH and a STAR that touch in one made buffer, skipping buffers that have a path, since those are real files. It then looks for the next touching STAR and SLASH, renders the tokens from the opener through the closer into a new made source, and collapses the run into one BLOCK_COMMENT seen through the usage's row. If no closer appears, it stops and leaves the tokens as they are.

Tests should cover three cases. First, a body with /``* text *``/ should expand to a single block comment. Second, an opener with no closer should stay as plain tokens. Third, a slash and star from separate files or sources should not merge.